The action-class generator reads the model database itself, per class, while building text. It loads reference members, query members and the primary key by class id. Because of this, an Action class cannot be built or tested without a populated database. The generators should work from class data that is handed to them, so that output depends only on that input and the model is read once per run.

Right now TActionOperate::BuildActionClass takes a project id, a class id and a name. Partway through it calls LoadReferenceMembers, opens a TMemberDAO query-member cursor, and asks RequirePrimaryMember for the key. The six Build*Action helpers likewise take ids, so they probably query the database too. WriteActionClasses goes through WriteClassFiles with a TIdList. I want every builder in this header to take a const TClassData&, which carries the name, references, query members and primary member. WriteActionClasses will then loop over a vector of those and write each file through run.PutKindFile. The domain and DAO generators are moving to the same shape, and the config writer is losing its own database lookups as well. That keeps the interface uniform.

I'm passing the whole record instead of adding more scalar parameters, because each helper needs a different subset. The packageName stays a separate argument because it belongs to the run and not to the class. The header now needs ClassData.h and <vector> in place of IdList.h. The helper bodies and the callers that still pass ids have to be updated to match. Tests should build a TClassData from a model snapshot, or construct a bare one by hand. They should check that the generated text still matches what the database-driven version produced, including the query-property comments and the key type.